The same "replace a non-finite float with zero" helper is defined again and again: as a file-local `finite` in the Lua element bindings and in the level code, as `finiteOrZero` in the mouse cursor, notices and fly-element code, and as `levels::finiteOr0` in the puzzle code. The copies are identical today, but nothing keeps them so, and the different names hide that they do one job. There should be a single shared definition that every matrix, colour-transform and animation write uses. Script-visible behaviour must not change: NaN or infinity still becomes 0, and finite values pass through unchanged.

In the element binding file, a file-local `float finite(float value)` returns the value when `std::isfinite` holds and 0.0f when it does not. It guards numbers that a script can push into the engine, though not the sixth argument of `setAnimNew`. `elementSetPos` and `transformTranslateTo` write pixel coordinates scaled by `flash::twips_per_pixel` into the translation column of a matrix. `transformTranslate` fills `deltaX`/`deltaY`. `setAnimNew` sets `dx`, `dy`, `rotationDelta` (degrees times `kRadiansPerDegree`) and `scaleDelta`. `setColorAnim` writes the four multiply terms of `targetColour`. Without the guard, a NaN from Lua, or a product that overflows to infinity, would be stored in a matrix and would spread into world matrices and rendering.

Nothing is wrong with the behaviour. The problem is duplication. The same one-line function lives under at least three names in several translation units, and one copy carries a comment stating the rule. If someone later changes one copy, for example to clamp instead of zeroing, the bindings and the level code would quietly diverge. The Lua layer is where bad input arrives, so it should use exactly the same rule as the engine's own writes.

The shared helper belongs next to the flash matrix and cxform types, since most callers are storing into `flash::matrix::m_` or `flash::cxform::m_`. The fly-element file gains an include of the flash geometry header for it, so `flash::finite_or_zero` probably lives there. I considered making `set_matrix` sanitise its input instead. I reject that because not every guarded value goes into a matrix: `deltaX`, `dx`, `scaleDelta`, the zoom offsets passed to `std::lround`, and the `Vec2` returned from `getTargetPosMainPanel` all skip it. Promoting `levels::finiteOr0` was also possible, but it would tie flash-level code to the levels namespace. So I delete the local `finite` here and call `flash::finite_or_zero` at each existing site. I don't move any guard, and I don't add or drop any.

The key edge case is that the replacement must match the old semantics exactly. Both NaN and ±infinity must map to 0.0f, with no clamping to a large finite value and no special handling of -0.0f. I will check the shared definition before I switch callers. The guard stays on the product, not on the raw argument, so a huge finite pixel value that overflows after scaling to twips still becomes 0. For `setColorAnim`, a non-finite channel still yields a zero multiplier, which means a fully transparent or black target. That is unchanged, and only the second column is forced to 0.0f as before.

Other places need attention too. This file must see the declaration of `flash::finite_or_zero`. I need to check whether its current includes already bring in the geometry header or whether I have to add one. The same goes for every other file losing its local copy. After `levels::finiteOr0` loses its last caller in the puzzle code, its declaration should probably go as well, and I should search the project for any other remaining users. Once every file has switched, the `<cmath>` includes that existed only for `std::isfinite` may be unused, but some of those files still call `std::fabs` or `std::lround`.

A test should pin the contract at the script boundary. Call the position, translate, translate-to, animation and colour-animation bindings with NaN, +inf and -inf, and assert that the resulting matrix entries, deltas and colour terms are exactly 0. Then call them with ordinary values and assert the expected twip-scaled results. A direct unit test of the shared helper on NaN, both infinities, zero and a normal value would catch any later drift in the one remaining definition.